The start-up bench's client only reports the time to the first painted frame and the count of shared libraries. That frame is the start frame, not the first real screen (sign-in). The bench should also report how long it takes until the gate's screen first paints. That is the start-up time users actually feel.

Today `firstFrame` builds a default `startup::FirstPaint` and passes it to `runProgram`. Its filter catches the first paint of any widget, prints milliseconds and shared libraries, and quits. The program shows a start frame before anything real, so that figure stops the clock too early. The screen after the start frame lives under the gate, which holds sign-in here. So I want the filter to keep the first-frame figures but carry on until a paint lands inside the widget named "gate", then print that time as a third figure. The filter gains an optional screen key for this. Without a key it still prints two figures and quits, though the first figure is now taken at the paint rather than in the deferred call, so other callers stay the same.

Matching by object name up the parent chain means the gate widget really has to carry that object name. That still needs a check in the program code. If it never paints, the client hangs rather than printing, so the bench's runner probably needs a timeout. The runner's parser also has to accept three figures. The usage comment changes to describe the new output. A test should pin down that two numbers still come out without a key and three with one, and that the third figure is at least the first.